Zip archives can only be written from a source whose length is known up front, so a pipe or device cannot be archived: the writer insists that what was read matches the announced size. It should accept an unknown size, read the source to its end, and produce an archive that other tools open. For encrypted members, the AES version must match what a known size would have chosen.

Today `Begin` lays out the local header from the announced size. It picks Zip64 when the size exceeds `FLimits.Zip64Source`, and for encryption it sets `FAe2` when the size is below `kAe1MinSize`, writing that version into the AES extra field. `Finish` then rejects any member whose uncompressed size differs from `FSize` with `ceRead`. Callers will pass `UnknownSize` for a pipe. Because that value is huge, Zip64 is chosen on its own, which is what a member of unknown length needs anyway. `FAe2` comes out false, so the header says AE-1 even for a tiny stream. The size check in `Finish` must be skipped for `UnknownSize`, and the AES version has to be decided there, once the real size is known.

I will not reserve anything new. I will record where the AES extra field starts in the header (`FAesExtraAt`). In `Finish` I recompute `FAe2` from the real size and overwrite just the two version bytes, four bytes into that field, through `FDest.WriteAt`, returning `ceWrite` if that fails. Setting `FAe2` before the rest of `Finish` runs should make the central directory agree with the local header, though I still need to check that the directory is built from `FAe2`. The tests should cover an empty stream and the two sizes on either side of the AE-1/AE-2 boundary (19 and 20 bytes). They should check the Zip64 sizes and the AES version in the local header, the `IsAE2` value the reader reports, and a round trip through external tools.